Tests and callers that need a batch run to use particular file services, such as a fault-injecting or logging environment, can only get them by swapping the process-wide file environment for the length of a scope. That is global state. It leaks into anything else running at the same time, and it ties the run's behaviour to whatever happens to be installed around it. A batch run, a tree run and the main window's run should each take their file services directly, with null meaning the system's own. Existing tests should then pass their environments explicitly instead of installing them globally.

Today RunBatch, RunFiles and RunTree get their file services from whatever environment platform::ScopedFileEnv has put in place. The tests in this file build a LoggingEnv and set refuse or failWrites on it, then open a ScopedFileEnv scope and call RunCatching, which calls RunBatch(List, Dest, Host). The other suites do the same, and so does the window test around Button1Click. The swap is process-wide. A parallel tree run, or any other thread touching files during the scope, sees the fault environment too. The scope also has to be open at exactly the right moment, which is why the stop-request test builds SignalOnOpen late, after the form is set up.

I want the environment to travel as an argument. RunFiles and RunBatch gain a trailing platform::FileEnv* Env defaulting to nullptr, placed after Options so existing calls keep compiling. TTreeOptions gets an Env member. TMainPresenter takes an Env in its constructor, stores it in env_, and forwards it in Button1Click. THTMLMainForm probably has to pass it through its own constructor as a third argument. I'm not keeping the scoped swap as the main mechanism, because it is exactly the hidden global this work is meant to remove. Adding a setter on the presenter would also keep the timing problem, so constructor injection is the cleaner route.

In this file, RunCatching gains an Env parameter defaulting to nullptr and passes {} for Options and its Env on to RunBatch. The three tests that used LoggingEnv drop their scopes and pass &env instead. Their expectations should not change: the refused root destination still yields the access-denied open error, the failed compaction still releases source before destination, and the missing destination still closes only the source. Null has to keep meaning the system's services, so the other tests here, which pass nothing, behave as before.

What the tests must pin down is that the passed environment really reaches every open and write inside the run. The identical log sequences are the evidence for that. I still need to check whether ScopedFileEnv has other users and whether FileJob and the tree workers use the Env they are given everywhere, rather than falling back to the global one somewhere. If anything falls back, the logs would miss entries and these tests would catch it.